When a pupil opens a shipped exercise and then saves the series, the save window proposes the exercise's own file inside the program's folder. That folder is often read-only and is shared by every pupil, so the save fails or overwrites a file other pupils rely on. The save window should propose the same file name in the pupil's documents folder, or the home folder if there is none. The drive list should also stop offering system, sandbox and snap mounts, and keep only "/", home, and removable or network volumes.

Today the save window takes nomfichier as it is. A series loaded from an exercise therefore lands back under the executable's folder. The drive list is also noisy. lecteurs() builds "/" and home, then adds every valid, ready mounted volume, sorted. That lets in /boot/efi, /snap/…, /run/user/…/doc, /proc and /dev/shm, none of which a pupil should store on.

I'll add a pure function, nompropose(nomfichier, dossierprogramme, documents). If the file's folder lies inside the program's folder, it returns documents joined with the bare file name. Otherwise it returns the name untouched. Before comparing, I canonicalise both folders, so symlinked paths and "prog/../prog" still match. If either folder is missing, canonicalisation gives an empty string and I keep the name as it is. I'll reuse estracine for the "inside" test. A blank name passes through unchanged.

Enregistrer and montrerenregistrer get an optional dossierprogramme. Empty means the executable's folder, which keeps existing callers unchanged while tests can inject a folder. nomfichier itself must stay the same until the pupil actually saves. For drives, I'll split lecteurs() into the mount query plus a pure lecteursretenus(racines, maison). It always gives "/" and home first, then deduplicated, sorted roots under /media, /run/media or /mnt. Because matching is by path component, /mediatheque and /mntx are excluded.

Tests should pin down several things. The list filtering must handle duplicates and the home folder when it isn't mounted separately. nompropose needs cases for a symlinked path, a ".." path, a sibling folder and an empty name. An end-to-end save with HOME redirected should write to Documents and leave the shipped file intact. One loose end: the exercises code should record dossierexo only when an exercise is opened, and that still needs a look.